Sale numbers only guard against double printing while the server keeps running. Each printer remembers first answers in memory, and only its most recent ones, so a restart forgets them all. A crash in the middle of a receipt leaves no trace, so a retry prints it a second time. A different cart sent under a number already used silently gets the old answer back as if it were a repeat. Sale numbers should survive restarts and flag a sale whose outcome is unknown. A different cart under a used number should be refused with a clear explanation.

Today each Api::Printer holds a mutex, a map from uniqueSaleNumber to the first response, and an order vector capped at kKeptSales, which is 1000. Inside the worker's Run callback the map is checked first. On a hit the stored JSON comes back with "repeated" set, and the rest of Dispatch notices that key and returns the body as it is. A response is stored only after the receipt actually opened. This works within one process, but everything is lost on restart and the oldest numbers fall out of the window. Nothing is written before printing starts, so a crash between opening the receipt and storing the result leaves the number looking unused. The lookup also ignores what the request contains, so a different cart reusing a number gets the first sale's answer.

The fix needs a durable record with two phases. I'll add a SaleJournal member to Api, shared by all printers and keyed by printer id plus sale number. Api::OpenJournal points it at a file. Without a file the journal stays in memory only, which suits tests that don't set journalPath. Before anything reaches the printer, the callback calls journal_.Find. If the number is unknown, it calls journal_.Start with a fingerprint of the request. After printing, journal_.Finish stores the kept result if the receipt opened. Otherwise journal_.Release frees the number, since a receipt that printed nothing should be sendable again under it. That keeps the old rule that only an opened receipt locks a number in. An entry left in the started state after a crash is then the signal that the outcome is unknown.

Deciding what to answer for a used number belongs in its own place, AnswerUsedSale in a new sale_numbers file, so Dispatch stays about dispatching. A started entry gets 409 with an "unfinished" warning. The warning tells the client to check the status endpoint's fiscalReceiptOpen flag and the printer's last receipt. A fingerprint mismatch gets 409 with the first result under "firstResult" and a message describing that receipt. A true repeat gets 200 with the stored body and "repeated" set. The fingerprint comes from SaleFingerprint only for the "receipt" action and is empty for the others. I could have kept comparing only the number, but reusing a number for a different cart is exactly the case that should be refused, not answered as a repeat.

These early answers no longer flow through result and ok, so I'll carry them in an optional ApiResponse. After Run, Dispatch copies it and still sets printer and saleNumber, then returns before the printing logic. The old check for a "repeated" key goes away. If Start itself fails, for example because the file cannot be written, I return 500 with a "journal" error saying nothing was printed, because printing without a record would defeat the purpose. If Finish or Release fails after printing, the sale has already happened, so I only add a "journal" error to the messages instead of failing the request.

The per-printer mutex, map and kKeptSales all go away. The header gains the journal member and OpenJournal. The server's main has to open the journal before it listens, using config.journalPath or DefaultJournalPath. It refuses to start when no path can be found, telling the user to give --journal FILE, or when the journal fails to open. The startup line will name the journal file. The simulator test base opens the journal when a path is configured.

Tests should pin down several cases. A repeat with the same cart returns 200 with "repeated". The same number with a different cart returns 409, includes firstResult, and prints nothing. A number whose receipt printed nothing can be used again. A journal file with a started-but-unfinished entry gives the 409 "unfinished" answer after a restart. A finished sale is still recognized by a fresh Api opened on the same file.